Date stepping in the calendar code walks forward day by day and month by month. It has no plain count of days with an inverse, and other code such as the transit search needs one. It also mishandles non-dates: a day of 0 gets counted forward as if it were a real day, and carrying negative hours from a month of 0 leaves a meaningless month and day. I want a Gregorian day count from 1 January 1970 that goes back and forth exactly, works for years before the epoch, and agrees with the Julian day number. Adding days and carrying hours should rest on it and leave non-dates unchanged.

Today AddDays steps one day at a time. When it runs off a month it calls SkipMonths to jump whole months while the remaining count reaches past them. At the year's end it skips whole years with YearLength, then rebuilds the month table. It also tries a shortcut when day plus the remainder stays inside the month. It works, but it is a state machine with three nested skips, and there is no single number I can subtract two dates by or turn back into a date. CarryHours going backward decrements day and month by hand.

The guards are uneven. AddDays refuses a month outside 1..12 but not a day below 1, so {1999, 5, 0} plus 3 just counts on from day 0. In CarryHours, a month of 0 with day 1 and negative hours takes day to 0, month to -1, and then asks DaysInMonth for month -1. That gives 0, so the result is day 0 of month -1. I want both functions to leave such dates alone. CarryHours should still add 24 to the hours, so a caller gets hours in range even when the date is refused.

I'll add DayNumber and DateOfDayNumber built on 400-year eras of 146097 days, counted from 1 March of year 0. Counting from March puts the leap day last in the counted year, so the month offset is the linear formula (153·m + 2)/5 and no table is needed. All intermediates are int64, and the era comes from floor division, so negative years work. That means the FloorDiv lambda inside JulianDayNumber moves to namespace scope and both use it. I considered building the count on JulianDayNumber itself, since it already counts days. But it returns a double and is Julian before 1582, and I want a proleptic Gregorian integer with an exact inverse. The two agree from 15 October 1582 on, with an offset of 2440588.

DayNumber is linear in day, so April 31 counts as May 1, matching what the header already says of JulianDayNumber. AddDays, however, promises to start a day past the month's end from the month's last day. So before counting, AddDays clamps the day with std::min against DaysInMonth. April 31 plus one then lands on May 1, as it does now, rather than May 2. Going backward in CarryHours needs no clamp: DayNumber of April 31 minus one is April 30, the same as the old decrement gave. The positive branch already goes through AddDays(1). With the new guards, a month outside 1..12 or a day below 1 returns early. YearLength and SkipMonths become dead and go, and the file needs <algorithm>. The header gets CivilDate, the two declarations, and updated comments on AddDays and CarryHours.

Edge cases to watch: year 0 and negative years through the era split; 1900 not being a leap year, 2000 being one; the cast back to int for the year, which is fine for any year an int date can hold in the tested range of ±100000; and the month-from-March mapping back to January and February, which bumps the year by one.

Tests should pin DayNumber of 1970-01-01 to 0 and 1969-12-31 to -1. They should check the gap across the end of February in 2000 and 1900, and that April 31 counts the same as May 1. A brute-force walk from -4801 should check DateOfDayNumber against a naive day-by-day increment. Round trips should run over years such as -100000, 0, 1582, 2100 and 100000, and agreement with JulianDayNumber should hold after 1582. For non-dates, AddDays should leave month 13 and day 0 untouched, April 31 plus one should give May 1, and CarryHours on month 0 should keep the date while bringing -1 hours to 23.